The single status-wait routine is driven by a boolean that picks one of two unrelated behaviours. One waits until the status bits under a mask equal an expected value. The other brings the controller to a stop, which covers STOP, the key question and the other run states. Callers of the stop wait still pass mask and expected values that mean nothing, and a bare `true` or `false` at each call site says nothing to the reader. I want each kind of wait to be its own call, with only the parameters it uses. Behaviour, texts, limits and timings must stay exactly as they are.

Today `WaitStatus(c, match, mask, expected, timeout, conditionMet)` runs one loop for both jobs. Each pass it processes messages, stops with kStepFailed if StopRequest is set, and reads the status, showing the read-error text if the read fails. Then it branches on `match`. In match mode it compares `s1 & mask` to `expected` and polls back to back. In stop mode it handles the key question (Yes resets `start`, No fails). It returns when the run state is stopped, sends STOP once to a running controller and polls every 100 ms, and shows the unit's status for any other run state. The limit check is open-coded through `LimitPassed(clock, start, timeout)`, and ReadReprogPhase in the other file does the same.

The trouble is the interface, not the behaviour. The stop path ignores `mask` and `expected`, yet they sit in the signature. The test helper `World::Wait` gives them defaults of 0 and picks the limit from `match`. The block write calls `WaitStatus(c.device, true, kBlockWritten, kBlockWritten, ...)`, and a reader has to know what `true` means. I will split the routine into `WaitForStatus(c, mask, expected, timeout, conditionMet)` and `WaitUntilStopped(c, timeout, conditionMet)`. The shared part of a pass (messages, StopRequest, the status read and its error text) moves into one helper that returns false when the wait must end. The stop logic goes into a small struct that holds the key-seen and STOP-sent state and returns Again, Stopped or Failed for each read. Restarting the limit after Yes now calls `Restart()` on a `Deadline`. ReadReprogPhase switches to the same `Deadline` so its loop reads `!deadline.Expired()`.

Another option is to keep one function and add an enum in place of the bool. That would still leave the stop wait carrying mask and expected, and the branch would still sit inside a shared loop. Two functions with honest signatures remove those parameters outright, and each loop body becomes short enough to read.

The edge cases have to keep their current results. A controller that is already stopped gets one status poll, no STOP, and `conditionMet` true. A time-out is not a failure: LastResult stays at what the last read left, and `conditionMet` is false. This holds for the 17-unit stop limit (14.688 s) and the 3-unit match limit (2.592 s). After Yes to the key question, the limit counts again from the answer; after No, the wait fails without sending STOP and leaves no status text. Run states 0x10 and 0x18 show "Статус блока 00" plus the hex and send no STOP. A read failure shows the status-read text with its result. A refused STOP shows "Команда STOP несовп КС передачи". StopRequest set during a pass ends the wait at the next pass with kStepFailed.

Other call sites have to move too. WriteBlock calls `WaitForStatus`. I am also changing WriteBlock to take the kit layout and a buffer index, so that the clear flag and the first-block pause come from the index. Any other caller of `WaitStatus` in the project needs a look and must be moved to whichever of the two it really means. The header comment moves its shared rules (the time-out, StopRequest, `conditionMet`) to one place and describes each wait separately.

In the tests, the `World` helper gets `WaitFor(mask, expected)` and `WaitStopped()`, each recording `t0` and passing the right limit. Every existing assertion stays as it is: STOP counts, poll counts, the time windows after `t0` or after the answer, texts and result codes. That way the tests pin down that the split changed no observable behaviour in either wait.